When releasing an XML tree runs out of memory while it builds its work list, the release goes on and frees everything, but the memory error is silently dropped. Keep that error so the run still ends on its memory limit, as it does elsewhere.

Today midi_xml's destructor moves child elements onto a pending vector so that deep trees are freed one level at a time. If push_back throws std::bad_alloc, the catch leaves the child in place so its own destructor frees it one level deeper. That part is right: a destructor must not throw. But the catch body is empty, so the fact that the run hit its memory limit vanishes. The stdio read callback already handles the same situation by calling quor::aux::keepMemoryError with std::current_exception(), and raiseKept throws the kept error later, once control is back where throwing is allowed. I'll do the same here: include the memory header, keep the current exception inside the catch, and update the comment to say why.

Rethrowing is not an option because we are in a destructor. Ignoring the error is the bug itself. Calling keepMemoryError inside the catch is the cheapest correct fix. I should check that keepMemoryError cannot itself throw or allocate in a way that escapes the destructor. Several failures in one release probably just keep one error, and that needs a look too. The existing test, which fails each allocation in turn during root.reset(), should also assert that quor::aux::takeKept() returns the error after every failing run. That way a lost error shows up as a test failure.